The file player's thread loop is hard to follow and easy to break. One lock is held across the whole loop and manually released and re-taken around decoding, the position read and the handler calls. Anyone changing the loop has to track by hand whether the mutex is held at each point. On every playing tick it also copies the full set of callbacks, even when there is nothing to report. I want the loop restructured so each locked section is plainly scoped. Behaviour must stay the same: handlers and the output's latency query must still run without the lock.

Right now `run()` creates a single `std::unique_lock` on `mutex_` before the loop and keeps it for the whole thread. Each turn waits on `wake_`. While `wasPlaying_` it uses `wait_for` with `kPlayingTick`, and otherwise a plain `wait` until there is news or `shared_.playing`. It breaks on `shared_.quit` and moves the pending open, close, output event and seek target into a `News`. Then it unlocks, runs `apply` and `topUp`, and reads `track_->heard(output_->latency())` outside the lock. That read must stay outside the lock because the sound server's callbacks take the same mutex. After that it relocks, folds the report into `shared_`, copies `shared_.handlers`, unlocks, calls the handlers, and relocks for the next wait. After the loop it unlocks once more and resets `track_` and `output_`.

The code works, but whether the mutex is held at any line depends on counting the `lock()` and `unlock()` calls above it. The loop ends with a relock that exists only so the next wait finds the lock held. A small edit, such as an early `continue` or moving the `heard` computation, can easily leave the lock held where the server callback needs it, or drop it where `shared_` is touched.

I'll split the turn into three steps, each with its own scope. The first waits and takes the news under a lock local to that function. It returns an optional `News`, where empty means quit, so `run()` becomes a `while` over it. `apply` and `topUp` stay as they are. The last step computes `heard` first, with no lock, then takes a `lock_guard` for the shared updates and the handler copy, and calls the handlers after the guard goes away.

I considered keeping everything in `run()` and only adding braces around the locked parts. But the wait needs a `unique_lock` for the condition variable while the publishing part only needs a guard. Separate functions keep the two lock types and their comments next to the code they govern. The new member functions need declarations in the header beside `apply` and `topUp`.

Several details have to carry over exactly. The `hasNews` predicate and both wait forms stay unchanged. `shared_.playing` is only overwritten when `report.ready` is set. A finished report is still dropped if a seek, open or close arrived in the meantime, or if playback was stopped, so the next turn deals with it. `shared_.heard` is written every turn. On quit, `track_` and `output_` are still reset after the loop, and by then no lock is held. One deliberate change: the handler set is copied only when the turn has something to report (failed, ready, decode error or finished). A quiet playing tick then skips copying the callbacks. The handler calls remain individually guarded, so an empty handler set is harmless.

Tests should cover the following. A handler that calls back into the player, for example setting the volume, must not deadlock. The position reported to the owner must keep advancing on plain playing ticks. A seek issued just as the track ends must suppress the finish callback. Closing the player must end the thread promptly and release the output.